The net_platform_probe program treats the header as failed whenever a single send or recv call moves only part of it. A short transfer is normal on a stream socket, so the probe can report a false error. It should send the whole header, then wait a bounded time for the whole reply before it decodes the reply.

Right now the probe calls net::SendSome once and compares the result to wire.size(). It then calls net::RecvSome once and accepts the reply only when exactly sizeof reply bytes came back. A partial write or read is legal on TCP, and it gets counted as an error or as no reply. The recv also has no time bound of its own, so a silent peer can hang the probe. The device simulator, the test client and others each carry their own copy of this same loop. Those loops are moving into shared helpers in the net header, so the probe should use those helpers and not a fifth hand-rolled loop.

For the send I use net::SendAll with default options. It has no chunk limit and no stall limit, which matches the old unbounded behaviour apart from retrying partial writes. For the receive I use net::ReceiveExactly with a wait callback that calls net::WaitReadable with 5000 ms before each read. The error path still prints net::LastError(). It is still worth checking that the value is meaningful after a send that was given up, and not only after a failed system call. A test should pin down that a reply arriving in pieces decodes correctly, and that a peer that never answers ends the wait and does not hang.